The minimal WebKitGTK webview always opens its page with the engine's default website data manager. That manager keeps no cookies, so a page loaded in it does not behave as it would inside a real hosting program, which keeps cookies, local storage, IndexedDB and the cache on disk between runs. Measurements and checks that depend on storage are therefore off. I want an opt-in way to give the page proper on-disk storage under a name I choose, placed in that name's folder under XDG_DATA_HOME and XDG_CACHE_HOME, with cookies kept in SQLite. It should match what the Qt webview offers, and the default behaviour should stay as it is.

Today main builds a WebKitUserContentManager, adds any user scripts and the optional reply handler, and then calls webkit_web_view_new_with_user_content_manager. That view takes the default web context, whose website data manager keeps no cookies. Nothing in the program lets the caller choose where storage lives, so every run starts fresh and a page that relies on cookies or persistent storage is not hosted the way a real application would host it. The Qt sibling program is getting a --storage NAME option with the same meaning, so this tool should accept the same spelling.

I will add a storage field to Options and parse --storage NAME, rejecting an empty value. I do that by not matching the branch, so it falls through to whatever parse does with unknown arguments, which probably ends in the usage message. When storage is set, I build two folders with g_build_filename: one under g_get_user_data_dir() and one under g_get_user_cache_dir(). I create a WebKitWebsiteDataManager with base-data-directory and base-cache-directory. On its cookie manager I call webkit_cookie_manager_set_persistent_storage with cookies.sqlite inside the data folder and WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE. Then I wrap the manager in a context with webkit_web_context_new_with_website_data_manager. The base directories should cover local storage, IndexedDB and the cache, but cookies need the explicit call.

One alternative is to set properties on the default context, but its data manager is fixed when it is created, so I need a new context. The other question is how to attach both a user content manager and a non-default context to the view. There is no constructor that takes both, so I switch to g_object_new with the "user-content-manager" and "web-context" properties. Without storage I pass webkit_web_context_get_default(), which keeps the old behaviour. Refcounting needs care. I unref the manager once the context holds it, and I unref the context after the view is constructed, since the view keeps its own reference. I also free the three filename strings.

Other things change with this. The header comment and the usage string gain [--storage NAME]. I will also mark --user-script as repeatable with "...", because parse already collects user scripts into a vector. The usage fprintf gets longer, so I wrap it.

Tests should check three things. First, with --storage set, cookies.sqlite appears under XDG_DATA_HOME/NAME, and a cookie set on one run is visible on the next. Second, cache files land under XDG_CACHE_HOME/NAME. Third, without the flag nothing is written to those folders, and an empty --storage "" value does not silently end up with default storage. Pointing both XDG variables at a temporary directory in the test keeps this contained.